The build prints deprecation warnings from a few office API calls that have no usable replacement. In this template reader that is Writer's draw page, reached only through XDrawPageSupplier. The same small property-reading and service-checking helpers are also copied into several files. I want these warnings gone, each remaining deprecated call kept on purpose with a short note saying why, and the duplicate helpers removed so every file uses one shared copy. The goal is a quiet build in which any new deprecation stands out. Reading merge templates must behave exactly as it does now.

The reader has its own anonymous-namespace helpers. `get<T>` reads a named property through `getPropertyValue`, extracts it with `>>=`, and returns a value-initialised T if extraction fails. `supports` queries `XServiceInfo` and returns false when the object does not offer it. Other files carry near-copies of the same helpers, for example a worksheet file with `get` and `set`. When all of these end up in one build, they are redundant and can collide. Separately, `read` gets Writer's single draw page through `XDrawPageSupplier::getDrawPage`, which the SDK marks deprecated, so the compiler warns on every build.

I am dropping the local copies and calling the shared helpers instead: `get` from the common place, and `supportsService` in place of `supports`. The three call sites, for database fields, paragraphs and text frames, only change the name they call. The shared `supportsService` has to keep two behaviours of the old helper. It must return false, not throw, when the object lacks `XServiceInfo`. It must also be callable with the `XDependentTextField` and `XPropertySet` references these call sites pass. `get` must keep returning a default value on a type mismatch, because `databaseFieldOnly` relies on that for `DataColumnName`. I still need to check the shared versions against these points.

For the draw page, Writer has no `XDrawPagesSupplier`, so there is nothing to migrate to. I am wrapping only the `getDrawPage` call in a GCC diagnostic push/ignore/pop with a one-line reason. Clang also honours these pragmas. Keeping the suppression to that one statement means a new deprecated call anywhere else in the function still warns. The new Writer header offers `drawPageOf(document)` with the same suppression built in. Using it here would also work, but this function already holds the supplier, so a narrow local suppression is the smaller step. Moving to the shared accessor could come later. The worksheet's `XSheetPageBreak` calls and the benchmark's `DatabaseContext::createInstance` get the same treatment, each with its own reason.

Behaviour should not change. A test should load a template containing a text frame with a paragraph that holds only a database field, and one with mixed content. It should check that frames are found, that the column name is read, and that non-paragraph elements are still skipped. The build should pass with deprecation warnings treated as errors.